Every add or remove noted against a case-folded folder builds two fresh UTF-16 strings just to derive its folded lookup key. On hot paths, such as a copy worker settling many finished links, this allocates again on every call. The bookkeeping should reuse its buffers across calls and keep the same results.

Today NoteAdded and NoteRemoved each declare local std::u16string dev and key. They fill dev through names::HostToDevice and fold it into key with paths::AppendFolded. Once they look the key up, the strings are freed, so the next call allocates them again. These functions probably run once per linked name when Settle hands finished copies to changes::Linked, so the churn adds up. I'll make both buffers thread_local so their capacity survives between calls. They must be cleared at the start of each use, because HostToDevice and AppendFolded look like they append rather than overwrite. Thread_local rather than static keeps concurrent callers apart without a lock.

I'm doing the same with Settle's done vector in the other file. There the worker now hands back a small Made record instead of the whole Job. One catch needs a look: key is passed into find and maybe later into an insert or erase. Any stored copy must own its data and not point into the reused buffer. A test should note several names in a row with differing lengths and case, remove them, and check that byFolded and the name digest end up consistent.